The listing command gives no sign of whether an installer has been signed. Installers are now meant to be signed after building, and the signing tool appends a certificate table behind the payload archive. When a user lists a signed installer, nothing says that a signature is present or where it sits in the file. Both the text output and the JSON output should report whether the installer is signed. When it is signed, they should give the certificate table's offset and size, so people and scripts can check signing without reaching for another tool.

MakeListing takes the InstallerView from ReadInstaller and copies in the path, then each member and its problems. ReadInstaller now fills view.bounds by calling FindArchiveBounds. That result holds the archive end plus certificate_offset and certificate_size, and the size is zero when there is no table. So the reader already works the information out, and the listing simply drops it. I don't want to call FindArchiveBounds a second time here. The simplest fix is to carry an ArchiveBounds inside Listing and copy view.bounds into it, so both printers work from the same data.

PrintText prints the member lines and the summary, then a newline. After that I add one closing line. When certificate_size is non-zero it reads "Signed: certificate table of N bytes at offset M", and otherwise it reads "Not signed". The help text needs a sentence saying this last line exists. For JSON, I add a "signed" boolean straight after "installer". When the installer is signed I also add a "certificate_table" object with "offset" and "size". A consumer can always test "signed", and the object appears only when it means something. I use certificate_size != 0 as the signed test everywhere, because the other tools in this change use the same check. Both fields are uint32_t, so %u matches them in printf.

Tests should cover three cases: an unsigned installer prints "Not signed" and gives "signed": false with no certificate_table key; a signed installer reports the exact offset and size that the signing tool placed; and members are still listed from inside the archive bounds, not from the file's full size.